The document list carries callback slots for "document created" and "document saved" so board files can follow their working copies. That ties notification wiring to document storage and allows only one listener per event. Those notifications should come from a proper event source that any number of parts of the app can subscribe to.

Today `DocumentList` holds two `std::function<void(int index)>` members, `on_created` and `on_saved`. Per their comment, they fire once a document's tab exists and after Save or Save As writes to a file. The board-files setup simply assigns lambdas to them. Only one subscriber fits per slot, and a second assignment silently replaces the first. The struct is plain data for documents and current names, so these hooks do not belong in it. I am moving the two notifications to a Qt `DocumentEvents` object with `created` and `saved` signals that lives on `App`. `install_board_files` then connects with `QObject::connect`, which supports multiple listeners and disconnects cleanly. I am also narrowing `show_tab_of` to take the tab bar and document list.

Removing the members also drops `<functional>` from this header. Every place that called `on_created`/`on_saved` (opening, recovery, new document, saving) probably has to emit the signals instead. That may explain why the command table now wraps save and related functions in lambdas, though they still take only the app. A test should check that opening a board working copy sets `origin` and refreshes the tab. It should also check that Save As to another path clears `origin`.